The most-popular list loads in time slices, and each slice's length is a fixed file-level constant. Tests cannot shorten it, so there is no reliable way to prove that a long popular file loads across several slices and still ends up complete. The slice length should be adjustable per page instance.

Today LoadPopularSlice sets a deadline of now plus kPopularSliceMs, which is a constant of 8 ms. It reads lines until that deadline passes or the text runs out, then picks up later from m_popularAt. Because the length is compiled in, a test on a fast machine probably loads an entire modest file in the first slice, and the slicing path never runs. I want the budget to live on the page as a public member, PopularSliceMs, that defaults to 8. Production behaviour stays the same, and a test can set it to 0. Removing the constant and reading the member is all this file needs. A setter or a constructor argument would also work, but both are heavier than a plain field next to the other public state.

With a budget of 0, the deadline has already passed when a slice starts. Each slice should still make progress, and the new test expects 256 lines per slice. I need to check that the line loop only tests the deadline every so many lines and not before the first one. The test should write 1,500 valid lines with a broken line every hundred and set the budget to 0. It should then check that the first slice gives 256 minus its broken lines, that six row insertions arrive in total, and that the last row's strings and cells are correct.